Computing the demagnetizing factors of a box is slow. Each grid sample evaluates six face terms one at a time, and each term uses double-precision logarithms and arc tangents. I want the computation to be able to run on the processor's vector units (AVX2 or AVX-512 where present), with callers choosing between that and the scalar path. The vector path must give bit-identical Nx, Ny and Nz, because tables built with either path have to match exactly. It must also still allow cancellation after every row. Machines without these instruction sets must keep working unchanged.

At present ComputeDemagFactors walks the sample grid in z, then y, then x. For each sample it makes six calls to FaceTermsAt, one per face, in the routine's own face order: x = 0, y = Ly, x = Lx, y = 0, z = Lz, z = 0. It folds the Lp, Lq and W terms into three float accumulators Sx, Sy and Sz. Each sample's six-term expression is added to the running sum, so the bits of the result depend on that grouping and on the sample order. After each y row it calls afterRow and stops with false if asked to. At the end it divides the absolute sums by the sample count.

The cost is in FaceTermsAt: scalar roots and products plus double logarithms and arc tangents, called six times per sample. The face kernel now has a batch entry point, FaceTermsBatch, which dispatches to AVX2 or AVX-512 code or falls back to the scalar loop. So the way to speed this up is to hand it many samples at once. The unit I batch is one x row. Within a row, y and z are fixed, and every face coordinate is either a constant or one of x, −x, x − Lx, Lx − x. That is exactly what the RowFace/RowInput description and FillFaceRow express. The fill can itself be vectorized, and the batch is 6·n wide rather than 6. Batching the whole grid would need far larger buffers and would lose the per-row cancellation point. Batching only a single sample's six faces is too narrow to fill 8- or 16-wide registers.

Bit identity is the main constraint. The kernel header promises that the vector kernel stores the same bits as FaceTermsAt. My job here is to keep everything around it unchanged. I lay the batch out face after face, so sample k of face f sits at index f·n + k. I then sum in sample order with the exact same parenthesized six-term expressions as before, so each accumulator sees the same float operations in the same order. The x coordinate must also come out bit-equal. FillFaceRow's scalar fallback computes (k + 0.5)·dx + ox. Here I pass ox = −0.0f, because adding negative zero leaves any float unchanged, including a +0 product. Adding +0 would be harmless for positive x, but −0 is the true identity. Whether the AVX fill paths reproduce that same rounding I still need to confirm in face_kernel_avx2.cpp and face_kernel_avx512.cpp.

The buffers are allocated once per call as FaceBatchBuffers of 6·n and reused for every row, so the work is not in the inner loop. The constructor pads the size and zero-fills the arrays, which should cover vector tails. Because n now names the row length, the old local n holding the sample count becomes count. The function gains a kernel parameter. IsaOf maps Scalar to VectorIsa::None, so Scalar goes straight to the scalar loops. The dispatchers also clamp a requested ISA to the detected one, so a machine without AVX2+FMA or AVX-512F falls back quietly.

Other code has to follow. ComputeInteractionCoefs needs the same treatment, with its own face order and with ox as the real offset. Every caller of both functions must pass a kernel, or the header needs a default. I still have to check which of those applies and update the call sites, probably in the table-building code.

Tests should pin down that Scalar and Vector give bitwise-equal Nx, Ny and Nz across many box shapes: cubes, long rods, thin plates, and sizes where samples land on face-edge extensions, which trigger the degenerate-log path. They should run on whatever ISA is detected and also with an explicitly forced narrower ISA where possible. Further tests should cover a single-sample row (nx = 1), a row length that is not a multiple of the vector width, and afterRow returning true, which must still make the function return false after the first row.